Two test files each carry their own private copies of the same helpers. One lists each residue's number and atom names through our reader, one produces the same listing through Biopython, and one re-prints a "doing cycle ..." snapshot line in its own format. The listing copies differ only in whether they report N, CA, C and O or every atom. The copies can drift apart, and any future test that wants these checks has to paste them a third time. The helpers should live in one shared place, with the same behaviour for both existing tests.

Today the main-chain refinement test defines `ourresidues`, which loads a file with `ParsePDB`, calls `extractbb(0, 0, 3)` and writes each residue number followed by whichever of N, CA, C and O have an `indbb` entry other than -1. The refinement test also defines a function called `ourresidues`, but it calls `extractbb(0, 0, 36)` and walks `start..end`, trimming the blank-padded atom names. Each file also has a `biopythonresidues` that runs an inline Python script through `runprogram`. The scripts differ only in the names list: one filters to the four main-chain names and the other takes every atom's name. Both files carry a byte-identical `reformatsnapshot`.

The duplication is the whole problem. The identical names hide a real difference in behaviour, which is an easy source of confusion. A fix to one copy, for example to the blank-padding handling or to the Python invocation, would not reach the other.

I'll move all three into the shared test support source and its header, next to `omega` and `phiof`. I could keep two separately named reader functions, but the two bodies share the loading, the loop and the output format. A single `residuelisting(path, mainchain)` with a boolean keeps the common part in one place and makes the choice visible at each call site. On the Python side I'd rather not keep two script strings. The script takes a second argument, "mainchain" or "all", and chooses between the name filter and `get_name()` for every atom, so the two listings stay aligned line for line. A failing python3 run still gives an empty string, so the existing "Biopython not available" skip paths keep working.

Some details need care. The old main-chain version copied the path into a local string before calling `c_str()`. Passing `path.c_str()` directly assumes `loadpdb` takes a `const char*`, and I still need to confirm that against the `ParsePDB` declaration. The non-main-chain branch has to keep building each name from the full fixed-size field and then trimming trailing blanks, because the names are not NUL-terminated. The unreadable-file sentinel "unreadable" should stay as it was. `extractbb` must still be called with 3 or 36 exactly as before, so neither test changes meaning.

The call sites in both tests switch to `residuelisting(..., true/false)` and `biopythonlisting(..., true/false)`, and the local `reformatsnapshot` copies go away in favour of the shared declaration. I also need to check that both test files already include the shared header and link against its source, and that the shared source includes what it now uses: `ParsePDB`, `runprogram`, `<cstdio>` and `<string>`. I should also confirm that no other test still defines a function with one of these names, since that would clash at link time.

For testing, the existing assertions already pin the behaviour down. The main-chain tests expect "num N CA C O" lines matching the input's numbering, and sequential 1 to 34 numbering for the rebuilt CA trace. The full-atom refinement test expects 34 lines, the same leading residue number as the start model, and agreement with Bio.PDB whenever Biopython is present. If these pass unchanged with both flag values, the consolidation has preserved both listings. It would also be worth one direct check that `reformatsnapshot` returns "unparsable" for a line that is not a snapshot line.